Vorlin can now save takes as FLAC or Opus as well as MP3, but its "MP3 to WAV" command still opens only MP3 files and always runs LAME to decode. A user who wants a WAV back from a FLAC or Opus take cannot pick it in the open dialog, and would get the wrong decoder if they did. MP3 to WAV should accept the FLAC and Opus files Vorlin makes and turn each back into a WAV.

Today ConvertCommands::convert builds a single switch string: "--decode" when decoding, the encoder preset otherwise. It hands that string to m_runner->runencoder, which runs LAME, and command12 offers mp3Filter in its open dialog. With the output format now selectable, both paths are wrong. Decoding has to pick a decoder that matches the input. Encoding has to keep making an MP3, even when saved takes are set to FLAC or Opus, because this command's texts and save filter promise an MP3. For decoding I call EncoderRunner::rundecoder, which tells the format from the file's first bytes rather than its extension. That covers a FLAC or Opus file picked through the "*.*" entry. For encoding I call encode with CompressedFormat::Mp3 and the LAME preset, instead of runencoder, which would follow the chosen output format. The comment about not passing a preset stays true.

The open dialog for command12 gets its own filter: the MP3 entry first, then a "FLAC and Opus Files (*.flac *.opus)" entry, then the catch-all. mp3Filter stays in place for the other commands. The title "Select an MP3 to Convert" does not change. The test for mp3ToWavDecodes should check that the first prompt's filter is the new string and that no watch is armed. It would also be worth testing that encoding still writes an MP3 while the chosen format is FLAC. The not-installed message in the failure test now names the package to install.